Every option that controls how a LUT file gets written belongs to the `convert` verb alone. That covers picking the format from OUT's extension (with ".dat" going to the product's own format), `--format`, `--variant`, `--option KEY=LABEL`, `--size`, `--dimension`, `--title`, `--comment`, `--no-conform`, the same-file refusal and the "Wrote …" summary. Other verbs that write a LUT should offer exactly these flags, with the same validation, error messages and summary line. They should not get a second copy that drifts out of step. `convert` must behave for users exactly as it does today.

Right now the convert verb's anonymous namespace holds all of the output logic. `formatterForOutput` maps the extension to a writable formatter and special-cases "dat" to `kvnDAT`. `formatterForID` rejects unknown or read-only IDs and lists the writable formats. `chooseVariant` and `chooseOption` check names against what the decision offers. `chooseDimension` and `chooseSize` enforce the fixed-kind and fixed-size rules and the [2, maximum] bound. `refuseIfConformanceNeeded` puts the input path first in its error. `refuseSameFile` compares both `fs::equivalent` and `weakly_canonical` paths. `ConvertRequest` carries every one of these fields, and the CLI11 registration spells out each flag by hand. None of it can be reached from outside this file, so any other verb that writes a LUT would have to copy it.

I want to move it into a shared output module that the verbs include. One struct holds OUT plus the output flags. One call registers those flags on any subcommand. Around that sit a few steps: build the export decision from the request, prepare the output against a loaded LUT, produce the bytes, and write and report. `ConvertRequest` then shrinks to the input path and that struct. `runConvert` reads as the sequence: refuse same file, build the decision, open the LUT, prepare, conform, write. The alternative is a small helper that only registers the flags. That is too shallow, because the checks depend on the decision and the LUT, and sharing flags without sharing their meaning is exactly how the messages would drift.

One real design point is conformance. The current code hands the whole job to `dataFromLUTByApplyingDecision(*lut, &written)` and reports on `written`. For a verb that wants to act on the conformed LUT, the conformance steps have to be visible. So the preparation step returns the list of conformance actions. Convert applies them with `LUTByApplyingConformanceActions` to `lut->copy()`, leaving the opened LUT untouched, and then asks for bytes and writes, describing the conformed LUT. I need to make sure the bytes the shared step produces from an already-conformed LUT match what `dataFromLUTByApplyingDecision` produced before. In particular, the decision must not change the LUT a second time. The summary's archive kind and size must also come from the conformed LUT. The preparation step also has to keep the order that matters today. Dimension comes before size, since the size maximum depends on `outputDimension()`. Title and comment are set before the `--no-conform` check, and the input path still has to be passed in so that refusal names the input file first.

The edge cases should carry over unchanged. A variant with a fixed size rejects `--size` and points to `--option lutSize=LABEL`. A fixed-kind formatter rejects a `--dimension` that does not match its own. With no `--dimension`, a flexible formatter keeps the LUT's own kind. An `--option` without "=" fails with a usage error. `refuseSameFile` must keep catching a nonexistent IN or OUT through the canonical comparison, and it now reads OUT from the nested request field. The `IsMember({1, 3})` check on `--dimension` must move along with its flag. The help text for OUT stays local to convert, because other verbs may describe their output differently.

Elsewhere, the shared module needs its own header and source file. It has to be added to the build. Whichever other verb is meant to write LUTs should adopt the same struct and registration. The includes here get smaller: filesystem, `LUTExportDecision.h`, `LUTFileWriting.h` and `LUTException.h` are no longer needed directly, and `LUTFormatter.h` probably gets added for the action types.

For tests, I want the existing convert cases pinned at the level of output text. That means the exact error messages for an unknown format ID, an unwritable extension, a bad variant, a bad option key or label, an out-of-range size, a dimension mismatch and a same-file OUT, plus `--no-conform` naming the input first. Byte-identical output for a LUT that needs conformance, such as a resize, is the case most likely to catch double conformance. The "Wrote …" line should still report the conformed kind and size.